The network keyer link is bound directly to the concrete CW keyer engine, so it can't be built or tested without real keying hardware. It should depend only on the operating layer's keyer abstraction, which the rest of the operating code already uses, so it can run against a substitute.

Today NetKeyerLink takes a keyer::CCwDevice& in its constructor and keeps it as engine_. It includes keyer/cw_device.h for that. The operating layer already has an abstraction over the keyer, operating::KeyerPort, in operating/keyer_port.h. OperatingLogic calls keyer_.StopSending() through it, and the test fake window used to hold one. Because the link is tied to the concrete device, anything that builds it has to supply the real engine. That cuts the link off from the seams the operating logic already uses.

The change is narrow. I swap the include, and I change the constructor parameter and the engine_ member to operating::KeyerPort&. The name engine_ can stay. The main dialog, which constructs the link, has to pass something that converts to a KeyerPort. That is probably the engine behind an adapter, but it still needs a look. Every call the link makes on engine_ has to exist on KeyerPort. If one is missing, I either add it to the port or reconsider. A test should build the link against a fake port and check that keying reaches it.